The test fixture code is still wrapped for a narrow line width, while the rest of the test and simulator sources are being reflowed to a wider one. Assertion chains such as the leak report in TearDown, the control-character check in runRaw and the "ok" check in run are spread over several short lines. I want this file to match the wider layout so the codebase reads consistently and formatting checks stop flagging it, with no change in behaviour.

Right now SimTest::TearDown checks sim::liveTotal() against zero and streams a breakdown of live elements, observers, run-loop sources and applications, broken across five lines. runRaw checks for raw control characters with a std::none_of lambda spread over three lines, and run checks that the reply is an object with a boolean "ok" member, also wrapped at a narrow width. None of this is wrong. It just follows an older, tighter column limit. The simulator and the other test files are being reflowed to the wider width at the same time, so this file would be the odd one out if I left it.

I'll reflow it mechanically with the formatter instead of rewrapping by hand. That keeps the result identical to what the formatter wants, so later runs don't churn these lines again. The stream chain in TearDown becomes four lines with the continuation operators aligned under the first `<<`. The lambda and the "ok" condition each fit on one line, and the "ok" check's `<< out` message moves up onto that line. Nothing else in the file should move, and I shouldn't fold in any logic edits.

The main risk is changing meaning by accident: a reordered `<<` operand, or a dropped separator in the leak message such as ", observers " or ", sources ". I'll compare the tokens before and after. No new test is needed. The existing suite should pass exactly as before, and running the formatter again over the file should produce no further edits.